Jumpnest's popup menu gives a screen reader user almost nothing to go on. Typing narrows the list, but only a drawn caption line changes, so nobody hears what was typed or how many entries are left. The configuration window can only be opened from the popup by clicking the corner picture. In the configuration window, the picture buttons and the entry list have no spoken names. Typing in the popup should announce the typed text and the count, such as "2 of 9", in the chosen language. F2 should open the configuration window. Every unnamed control should get a name.

Today `ApplyFilter` puts the typed text with a caret, or the program title when nothing is typed, into the "lbl" label. That text is only painted. The popup window's own text does not follow the filter. A screen reader watching the focused list or the window hears nothing when the visible rows change. `Form_Load` resets the label on every reuse of the window, but not the window's own name. In `ListProc`, keys only matter on `WM_KEYUP` for Return, so there is no keyboard route to the configuration window. The corner picture is mouse-only.

The natural carrier is the popup window's name. I'll build it with a new `PopupName(language, typed, shown, total)` next to the other caption texts. It gives "Jumpnest menu" alone when nothing is typed. Otherwise it gives the typed text followed by "shown of total", with "of" translated per language. With no matches it reuses `NoMatchText` so the words stay consistent. `ApplyFilter` sets that name on each keystroke. Setting the name usually raises `EVENT_OBJECT_NAMECHANGE` on its own, but not everywhere; Wine doesn't. So I'll call `NotifyWinEvent` explicitly. A duplicate event on Windows is harmless.

A name change alone is often ignored by screen readers when it is not on the focused object. So, when something is typed, I'll also raise a UI Automation notification. `UiaRaiseNotificationEvent` exists only from Windows 10 1709, and a hard import would stop the program from starting on older systems. Instead I'll load uiautomationcore.dll from the system directory once, in a function-local static `UniqueModule`, and look up both entry points. I'll get the provider with `UiaHostProviderFromHwnd`. Any failure just returns, and then the name change is all the user hears. I'll use kind Other and processing MostRecent so fast typing replaces stale counts instead of queueing them. The activity id is a fixed string. Both BSTRs are freed after the call. This needs `<oleauto.h>` and the handle header.

On reopening, `Form_Load` must take back whatever name the last filter left. I only want to set it when it differs. A new name on every open would produce a needless name-change announcement. A 64-character buffer is enough for comparing against the bare "Jumpnest menu". Clearing the filter goes through `ApplyFilter` with an empty `typed_`. That path updates the name but skips the notification, since there is no count worth saying.

For F2, I'll add a `WM_KEYDOWN` case to `ListProc`. Any other key breaks out to the normal handling, so list navigation keeps working. On F2 it calls `openConfiguration_` when one is set, then `FadeOut`. That probably mirrors what the corner picture does, but I'll check it against that handler. Separately, the caption table gains rows for `cmdButton` 2 and 3 and for `lvwMenu`. These texts are never drawn; they exist to be spoken. The array size grows from 22 to 25, and applying a language must reach those controls. I still need to look at how `ApplyLanguage` walks the table.

The tests should cover three things. First, a popup loaded with Alpha and Beta that receives 'b' must fire a name-change event for its own window, caught with an out-of-context WinEvent hook and a pump. Its text must then be exactly "Jumpnest menu, b: 1 of 2". Second, switching the configuration window's language must rename the up button, checked for German, Spanish and English. Third, the existing stray-language check should include `PopupName`, so that invalid language values fall back to English.